A camera target currently holds its address only as free text, so each command reads, passes and prints that raw string separately. The target should carry a real IP address, with one canonical text form used in the firmware update prompt and result messages, so wording stays consistent across commands.

Today `updateCameraFirmware` passes `target.address`, a string, to `showFirmwareIdentity` in the confirm callback and to `firmwareResult` once the update finishes. `device::CameraTarget` is moving to a typed IP value and dropping the plain string member, so this function no longer compiles as it stands. The set command has the same problem where it builds "camera at …" messages and the no-adapter failure text. I could keep a string copy on the target next to the typed value, but two sources of the same address can drift apart. Instead I ask the typed address for its text at each place that prints it.

The printed form needs a check: the typed value's `text()` probably gives the dotted form users already see, but I can't assume so. The callers of `forceIpPlan` also change elsewhere and now pass the host. A test should pin down that the confirmation prompt and the firmware result both show the target's address exactly as before.